Across the codebase, fallible functions report errors in mismatched ways: plain strings, C string pointers, and one-off structs holding a description. Every place that fails should report through one common error type that carries its display text, so callers handle failures uniformly.

The system launcher's AddressOpener callback and its open_url method currently return std::expected<void, std::string>. The problem is spread across the project. The URL helpers return const char*, the version, date and icon parsers each define their own struct with a description field, and the update component has its own UpdateError. Callers that pass errors between layers have to convert each shape by hand. I am moving them all onto support::TextError, and in the update component UpdateError becomes an alias of it. I prefer one shared type over keeping std::string here, because a named type says "this is an error's text" and removes the mix of field names and raw pointers.

In this header I include support/text_error.hpp and change both the alias and open_url. Any lambda assigned to AddressOpener, and the launcher's implementation, still needs a look: places that return std::unexpected(std::string) may no longer compile, depending on how TextError is built. Tests that compare error text should read it through TextError, and a test should confirm that an opener's refusal reaches the open_url caller with its text intact.